When I print the trial balance and close the print preview without printing, Folio tells me "There was a problem printing to your printer!" Nothing went wrong: I simply chose not to print. Closing the preview should just end quietly with no message for every report. The error should be kept for real printing failures, so that it still means something when it appears.

Today `printCopies` does two jobs. It runs `ctx_.dialogs.previewPrint` on a copy of `settings_`, and the lambda aborts the page if rendering throws. If the preview does not lead to printing, it returns false. Otherwise it goes on to `choosePrinter` and the copies. `print()` reads any false from `printCopies` as a failure, and for `Report::TrialBalance` it shows the problem message. So a closed preview cannot be told apart from a broken printer.

I could make `printCopies` return a three-way result instead of a bool. The preview is a separate step, though, so I would rather split it into its own `preview` member with the same arguments. `print()` calls it first and returns at once when it yields false. The lambda stays as it is. I also need to declare `preview` in the class header, with a comment saying it returns true when the user goes on to print. A test with fake dialogs should check two things. When `previewPrint` returns false, printing the trial balance shows no message and never reaches `choosePrinter`. When the preview accepts and the printer then fails, the message still appears.